The list window shows the saved entries in tabs by rate, but nothing tells the user how many entries a tab holds or what its amounts add up to. There is also no way to take a tab out of the program. Users want a totals line that always matches the tab on screen: entry count, net amount, VAT and final amount, written with the locale's separators, and noting rows that have no readable amount. They also want to export the shown tab to CSV (Ctrl+S, or "Εξαγωγή σε CSV…" in the right‑click menu) and to PDF ("Εξαγωγή σε PDF…"). The save dialog should propose a sensible name in the documents folder. A file that cannot be written must be reported clearly.

Today `List` does all the table commands itself. `ShowContextMenu` calls an `openMenuAt` that builds the menu with the remove actions, copy and undo. The key handling and clipboard code also live in the window, which is why it includes `QClipboard`, `QKeyEvent`, `QMenu` and a local `Column` enum. Adding export, print and a totals line there would make the window much larger. So I am moving the per-table commands into a `ListCommands` object that installs itself as an event filter on the tables and the tab bar. The dialog-and-write work goes into a `TabExport` namespace, and `List` keeps only the wiring.

For the totals, the model already knows when a group's sums change, so `SavedList` emits `totalsChanged(int group)`. The window refreshes the label only when that group is the current tab, and also on `QTabWidget::currentChanged`. I prefer this to recomputing from the table widgets, because the model is the single source after deletes, undo and reload. The edge cases I want to cover in tests are these: an empty tab shows "Καμία εγγραφή"; the count uses the singular for one entry; the "Όλα" tab sums across rates; and a row whose amount cannot be read is counted apart as "χωρίς ποσό", not dropped or summed as zero. Group separators must follow the default locale, so 1234,56 reads 1.234,56 in Greek and 1,234.56 in English. The test reads the label before restoring the Greek locale, so later tests are not affected.

For export, `askForFile` uses a `QFileDialog` object instead of the static helper. That lets me set a default suffix and an object name. The proposed path is built by `proposedPath` from the tab title and today's ISO date, such as metrino-23%-date.csv. Characters that Windows forbids in file names become underscores. The folder is the last export folder remembered in settings, or the documents folder when that setting is empty or no longer a directory. If `ListExport::save` or `ListPrinter::writePdf` fails, a critical box titled "Φ.Π.Α. μετρίνο: Εξαγωγή" names the native path and the reason.

In the test file, `init` has to reset state so each row starts clean. It removes `list.xml`, clears the `exportFolder` setting, and makes sure the throw-away home's documents folder exists. Otherwise the proposed-name check would depend on earlier runs.

Driving the save dialog is the awkward part. I plan a timer-based `saveAs` helper that waits until the modal dialog is visible and records the file it proposed. It then sets the folder and types the name into the `fileNameEdit` box, because `selectFile` is ignored while that box has focus. This probably relies on the Qt widget dialog rather than a native one. The helper accepts only once the selection really points at the chosen folder and name. To simulate a pulled-out memory stick, it deletes the folder on `fileSelected`, just before the write. The menu path opens through `customContextMenuRequested` and picks the action by its visible text.

The export test pins down several things. The proposed name sits in the documents folder. The dialog adds the suffix to a bare name. For CSV, the written bytes are a UTF‑8 BOM, a semicolon-separated header, and CRLF line ends. Only the 23 % row is written; the 9 % "=1+1" row belongs to another tab and must not appear. A PDF starts with "%PDF". When the folder is gone, exactly one box appears, its text contains the path, and no folder or file is left behind.